The tempo arithmetic (beats per second times rows per beat) is spelled out inline in several tools and tests instead of going through the show's one timing definition. If the tempo or the row resolution ever changes, these copies can drift apart and disagree about which row a frame shows. Every conversion should come from that single definition.

In the frame loop of this main program, each frame's row is computed for the progress line. It does this by multiplying start plus fps->secondsOf(k) by Show::beatsPerSecond and Show::rowsPerBeat. That is the same product timing::secondsToRow in vocab/ShowTiming.h already performs. So I include that header and call secondsToRow on the same seconds value. That keeps the figure printed next to each frame identical to what the show's frame loop computes. I use the shared function instead of switching the constants to timing::beatsPerSecond, because the header is meant to be the only place that writes the formula, not just the figures.

The same cleanup runs elsewhere. ShowCapture::secondsOf goes through rowToSeconds. The video bench's end row uses secondsToRow. The music test and the synthesiser take their tempo from timing. The header itself gains secondsPerBeat and derives its stream figures. Only the stderr message uses the value, so a build and a check that the progress rows are unchanged should be enough.